The shared socket-test helpers (the temporary directory, the in-thread server and the line-reading client) carry a lot of ceremony: private members behind one-line getters, a raw-line reader that nothing needs besides JSON parsing, a connection check, and a hand-rolled dotted-key walker. This makes the table-driven rewrites of the test suites heavier to write and read than they should be. Worse, when a temporary directory cannot be created, the helper quietly hands back an empty path, so a test goes on using a socket path near the filesystem root instead of failing. I want lean helpers, and a loud failure when setup breaks.

Right now `TempDir` is a class that runs `mkdtemp` on a pattern and keeps the pattern only if that works, otherwise an empty string. The path is exposed through `path()`. `RunningServer` wraps a `TempDir`, an `Engine` built from `test_model_tree()`, a `Server` and a stop pipe, and exposes `socket_path()` and `dir()` as getters. Its `stop()` writes a byte to the pipe, joins the thread, resets the server (which removes the socket) and closes the pipe. `TestClient` has `connected()`, a raw `line()` and a `message()` built on top of it. `member()` walks a dotted path with `find` and `substr`.

The empty-path fallback is the one real defect. With an empty `path_`, `RunningServer` builds "/veld.sock" and goes on, so the failure shows up later and somewhere unrelated. I'll have the constructor `mkdtemp` straight into the member string and throw `std::runtime_error` when it fails, the same way the server constructor already throws when `listen` or `pipe` fails. Everything else is trimming. The rewritten suites read fields directly, so I'll turn both helpers into structs with public members (`path`, `dir`, `socket_path`, `engine`, `server`, `stop_pipe`, `thread`) and drop the getters. That is simpler than keeping accessors for every field a table-driven test reaches into. `message()` absorbs the read loop and returns an empty `k::Json` on close, read failure or timeout, so `line()` and `connected()` go. `member()` becomes a `std::getline` loop over an `std::istringstream` split on '.', which is shorter and does the same job for normal keys.

`stop()` changes its meaning a little. It will only end the loop, join and close the pipe. It won't reset the server any more, so the socket stays in place until the whole object is destroyed. The comment has to say so. Any test that calls `stop()` and then expects the socket file to be gone needs checking, and that expectation may need to move. Destruction order still works. The destructor calls `stop()` first, so the thread that captures `this` is joined before `server`, `engine` and `dir` are torn down, which happens in reverse declaration order.

On edge cases in `member()`, a middle empty segment such as "a..b" still looks up an empty key under `getline`, just as before. The old loop, though, also looked up a trailing empty key for "a." and an empty key for the empty string. The new one yields no token there, so an empty path returns the whole message. No caller should depend on that, but it is a difference. In `fill()`, a zero or negative read still sets `closed_` and returns false. Folding that into one expression keeps the behaviour.

The includes shrink. `<cstdlib>`, `<optional>`, "engine.h" and "platform/json.h" go, and `<sstream>` comes in. `mkdtemp`, `Engine`, `k::Json` and `std::runtime_error` now have to come through `<unistd.h>`, "server.h" and the other remaining headers. I should build to confirm that rather than assume it. The other suites, the program test, the engine test and the event-router test, are being rewritten in the same pass.

As for tests, the helpers are exercised by the suites that use them. What matters is that a server started through `RunningServer` is reachable at `socket_path`, that `message()` returns an empty value after the server closes, and that `member(msg, "error.code")` still finds nested members. I'd also check that no suite relied on `stop()` removing the socket file.